Under repeatable read, a transaction that has already read a table and then tries to write can run into another connection's lock. With the lock mode set to wait, that write should wait and succeed once the holder rolls back without having changed anything. Nothing pins this down today. The randomized transaction model also hides it: it accepts any error from a writer whose snapshot may be stale, so a wrong failure would slip through unnoticed. Such a failure should be accepted only when it is the lock error. The suite should also run the model on more seeds.

The end-to-end transaction suite checks autocommit and commit/rollback behaviour, cursor survival, statement-level reads and isolation answers. It never checks what happens when a repeatable read writer meets another connection's uncommitted write. The randomized model covers that ground only loosely. When `MaybeStale(c)` holds and this connection is not the lock holder, it treats any `SQL_ERROR` on a single statement as acceptable. For the array insert it returns early whenever every parameter status failed. That was meant to excuse storage that ends a snapshot on a row-less commit, but it equally excuses a write that should have waited for the lock and instead errored for some other reason.

I want the excuse to apply only when the diagnostics carry the lock error, which I match by "(-107)". In the single-statement path, that condition joins `LockedOut` and `Stale` in the branch that demands an error. In the array path, I fold it into `stale` after execution, reading the statement's diagnostics before the handle is closed. The `all_of` check then goes away, and `<algorithm>` with it. I keep `MaybeStale` itself as it is, with a comment saying the storage decides. While I'm in the model, I raise the default from 6 to 16 cases so the narrower check gets more exercise.

The random walk reaches this interleaving only by chance, so I also add a deterministic end-to-end test. The main connection turns autocommit off, sets `SQL_TXN_REPEATABLE_READ`, runs `SET LOCK MODE TO WAIT 10`, and reads the empty table. The other connection, also without autocommit, inserts 1 and so holds the lock. A thread sleeps 50 milliseconds and then rolls the other connection back. Meanwhile the main connection inserts 2, which must block and then succeed. The wait bound should be far longer than the sleep, probably seconds, so the test is not timing-fragile in the direction that matters.

The test must pin down four things: the insert succeeds, the rollback returned `SQL_SUCCESS`, the commit succeeds, and `Committed()` shows only 2. `ended` is written by the thread and read only after `join`, so there is no race on it. Afterwards I restore autocommit on `other_` so the shared fixture is left clean. The test needs `<chrono>` and `<thread>`, and the file's header comment should mention that an SQL-set level belongs to the connection and that a repeatable read write waits for the lock.